On Wayland, a window that lacks a minimise or maximise button gets the runtime's own title bar. A compositor that draws server-side decorations draws its own title bar on that window as well, so the window ends up with two title bars. The runtime should notice when the compositor decorates a window itself and hide its own bar, bringing it back when the compositor stops.

Today `frameWindow` on Wayland makes such a window frameless and calls `addTitleBar` without checking anything. It does not ask how the compositor decorates the window. This header exposes only the globals bound on the runtime's own queue, a window's surface, and xdg-activation. To watch decorations I need two more things. One is the xdg-decoration manager, bound from the registry into `WaylandConnection` as `decorations`. The other is the window's xdg-shell toplevel, because the decoration object is created per toplevel. I add `toplevelOf`, which reads the toolkit's "xdg_toplevel" native resource. It returns null when the window has no platform handle (it is hidden) or when the window runs on another shell, so callers must handle that case.

The alternative of just dropping the bar on any compositor that offers the manager is wrong. The compositor picks the mode for each toplevel and can change it later, so I follow what it reports. `addTitleBar` now returns the bar, and a `showTitleBar` helper hides or shows it and adjusts the top margin. When the manager is absent, nothing changes. Tests should check that the bar hides under server-side mode and comes back under client-side mode, and that a hidden window without a toplevel is handled.